The serial-bus tests have grown checks that say the same thing twice, and a password constant that sits at the top of the file although only one test uses it. Reading a test means jumping around, and a single fault can fail several assertions at once. I want each test to state its checks once, close to where they apply, so a failure points at one place.

Right now the file defines Login at namespace level: the bytes "P0" plus three bytes, holding password 246810 as the terminal keeps it in memory bytes 5..7. Only the test that writes a block after a login uses it, through Telegramm::anfrage(5, Login). I'll put the byte string directly into that call and move the explanation into a comment beside it, so the reader sees what is sent without scrolling. The other route the code suggests, keeping the constant and adding more users, isn't worth it for one use.

In the same test, after reading the traffic with a.bus.verkehr(beginn), the size is compared against 12 plus block.size(), and then a loop checks each entry's baud rate: 19200 for the first 12 when the port was flushed, else 2400. I plan to drop the separate size comparison and keep the per-entry baud check and the timing check that follows. Before doing so I still need to confirm that the number of bytes on the bus is pinned by another test, because afterwards this test no longer catches missing or extra bytes on its own. The other test files get the same treatment: a pending-port check, a redundant baud comparison next to toString(), and a closed-port row already covered by TstSchreibpanel go. What remains must still pass unchanged.